writetarget acquires the engine lock on its own, although its callers probably already hold it for the whole routing or tick operation. I want the caller to own the lock. The header comment should state that contract, and the output test should follow it.

Today writetarget opens an EngineGuard as its first step. It then reads ClockNow, builds the kept line or the repeat line, sets lastwrite and clears repeats. A file's line is only written when the outermost hold ends. So the inner guard adds nothing when a caller already holds the lock, and it hides who owns the lock. It also lets a bare call flush on its own, which probably does not match how logmsg and the tick path use it. The change drops the guard from writetarget and extends the header comment. The comment will say that the caller holds the engine lock and that a file's line is written when the outermost hold ends. I could keep a nested guard, since nesting works, but the explicit contract is clearer. Every other caller of writetarget still needs a check that it holds a guard.

The test RepeatsOneWritesTheKeptLineAndFiveTheCount must now take an EngineGuard around both writetarget calls. It still checks repeats and lastwrite inside that scope, at kT0 and then at kT0 + 5. ReadFile must run after the scope closes, because only then are the kept line and "last message repeated 5 times" written to the day file.